The audio callback in processBlock and processChunk writes the metering and status values the editor reads: input and output levels, peaks, dB readouts, peak hold, clip count, limiter activity, side-chain level, auto-gain makeup and the block counter. Every one of these writes is a sequentially consistent atomic store or increment. On common hardware each is a locked instruction that stalls the pipeline, and some run per channel per chunk. The editor only needs eventually visible values, not ordering. The audio thread should pay the smallest possible cost for these writes while the editor still sees up-to-date values.

Right now processBlock and processChunk touch the editor-facing fields through plain assignment and the ++ and += operators on std::atomic. Those all default to memory_order_seq_cst. On x86 a seq_cst store compiles to a locked exchange or to a store plus a full fence. Read-modify-writes like ++mClipCount or mLimiterActivity += limited are locked operations whatever the order, and a seq_cst ordering on them buys nothing more. Some of these sit in per-channel loops: mInputLevels and mOutputPeaks are written once per channel in processChunk and again in processBlock. So the cost grows with the channel count on a thread that has a hard deadline.

Nothing reads these fields to synchronise other data. Per the note about PluginProcessor.h that I'm adding, they are relaxed atomics: the editor polls them on a timer and draws whatever value it finds. Relaxed ordering is therefore enough. Each field stays atomic, so there is no tearing and no data race. The only thing lost is cross-field ordering, which a meter does not care about. I still need to check PluginProcessor.h to confirm that no reader relies on one field being published before another. An example would be reading mBlockCounter as a "new data ready" flag and then expecting the levels to be current. If such a pairing exists, that one store needs release semantics and not relaxed.

I could write .store (x, std::memory_order_relaxed) at each call site. Instead I'll add a small publish helper in the anonymous namespace, templated on the atomic's type and the value's type. A second template parameter lets callers pass a double or an expression without an ambiguous deduction. The helper casts to T, so the sum for mInputLevelDb and the result of levelToDb land in the field's own type with no warnings scattered across call sites. The single function also gives one place to document why relaxed is used. The counters are different: mBlockCounter, mClipCount and mLimiterActivity really are increments, so they become fetch_add with relaxed order. Loading, adding and storing would lose counts if anything else ever wrote them.

While touching the output dB code I'll drop the local outDb, because nothing else uses it. I'll publish levelToDb (outPeak) directly.

Edge cases: the peak-hold update in processChunk is a load, a compare and then a store. It is not atomic as a whole, but only the audio thread writes it, so that is unchanged by this work. If the editor resets mPeakHoldDb or mClipCount, a reset can still race with an audio-thread write, and that is also no worse than before. The loads such as mInputLevels[c].load() and mPeakHoldDb.load() stay seq_cst. On x86 those are plain moves anyway, but I could relax them too for consistency. The values those loads read back were stored by this same thread, and relaxed ordering still guarantees a thread sees its own earlier stores, so the max over channels in processBlock reads the values just published.

For tests, behaviour should be bit-identical: the same meter values, clip counts and limiter activity for a given input. A test should process known buffers and check that the input and output levels, the dB readouts, mPeakHoldDb and mClipCount match the expected values. It should also check that mBlockCounter advances by exactly one per processBlock call. A threaded stress run under a sanitizer, with an editor-like reader polling the fields, should report no data races.